Board-type quirks are scattered as hard-coded numbers across the driver. In this file, background-input parameter checking rejects a non-zero time base when a board is of type 54. That rule should come from one shared description of each board type, so adding or changing a board type means editing one place.

XanInpBackParaChk loops over every board in the record. When the time base is non-zero and any board's boardType equals 54, it returns XAN_E_TIME_BASE. The 54 is a bare literal. Other files test the same type for other reasons: no counter, taking a gain, range code 10, scan clock. Without a name, nobody can tell which property this check relies on, and the copies can drift apart. I'm moving these checks onto a shared board-type description that gets looked up by the type number, and here I ask whether the type has the no-pacer property.

I could add a local constant, as the counter file does with kNoCounterType. But that only renames the number and leaves the knowledge split across files. The lookup has to handle unknown type values, and I still need to confirm that. A test should pin down that type 54 with a non-zero time base still returns XAN_E_TIME_BASE. It should also check that other types pass, that time base 0 passes, and that the clockCount check on time base 1 still fires first.